The recording theme in the menu test harness counts its renders but throws away where and at what scale it was drawn. Upcoming tests of the in-game display's per-player result and solo boxes need to check where each box lands and at what scale.

Today RecordingTheme::Render ignores its three floats and only bumps the renders counter. That is enough to tell whether a screen drew, but not where. The in-game display now probably places a box per player slot, since the shell passes the screen width and height into Render. A test of that layout has no way to see the x, y and scale each box theme was given. I'll keep a small struct with x, y and scale on the recording theme, defaulted to zero. Render will fill it alongside the counter.

Keeping only the last placement, not a history, fits these tests. Each box and solo view has its own theme, so one render per theme per frame can be checked directly. The zero defaults make "never drawn" easy to tell apart in tests that also assert renders stays 0. Existing tests that only count renders keep working unchanged.